The C++ sources are not formatted consistently. Some short `switch` cases put the label and its `return` on separate lines, some short cases do not. Some statements are wrapped although they would fit on one line, and others run past the line limit. Trailing comments are aligned unevenly. I want every file to match what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, `sumKindOf` maps each searched method to a sum kind, and every case label sits on its own line with its `return` on the next. `Matcher::score` does the same for case 5. The matching switch in the kernel code and several wrapped calls, comments and test expressions elsewhere are also out of step with the formatter configuration. Some lines are broken early, and others are over the width the formatter now enforces. The likely cause is that the code was written before the current settings were in place. Those settings put short case labels on one line with their statement, set a fixed column limit, and align trailing comments.

Rather than fix each spot by hand, I will run the formatter across the whole tree and accept its output as it is. That includes odd spacing, such as the wide gap after `templ->data.ptr` in the `KernelTemplate` braced initializer in `prepare`. Tuning it by hand would only be undone on the next run. Nothing semantic may move. The mapping from 1, 2, 3, 4, -4 and 5 to the kinds stays the same, with `kProductSumSq` as the default, and so do the case 5 expression and the other case bodies. The build and the existing tests should pass without edits. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree in this state.